The test helper that reads INI bytes the way Qt's QSettings would is written out inline in this test file. Other test suites need the same comparison against Qt's INI parsing. The logic should live in one shared test-support place so all suites read INI bytes identically.

Right now qtReads writes the given bytes into a file named copy.ini inside a QTemporaryDir, opens it with QSettings in IniFormat, and copies every key from allKeys into a SettingsMap. If writeFile fails it returns an empty map. This only lives in this file, so any other test that wants to compare what it writes against what Qt parses would have to copy it. I'll move the body into a shared support header, tests/support/inireads.h, as qtReadsOf. qtReads stays as a thin wrapper so the existing call sites in this file keep working unchanged.

The shared version has to keep the same behaviour, including the empty map on a failed write. Otherwise these tests might quietly pass or fail differently. Any other files that carry their own copy should switch to the shared helper, and the new source needs to be added to the test build. The existing operator-file cases already pin the expected values down, so they should keep passing without changes.